Tests for the drive simulator need to set parameters that some drive models do not have. Setting such a code today fails the assertion, so one scenario cannot run across all drives. A missing parameter should be created with broad limits and the requested value instead.

The fixture's existing setter looks the code up with Find_Drive_Parameter and asserts the index is positive. It then writes the raw value through Init_Scriptable_Integer. That is correct when a parameter must exist, but it stops any test that wants to pin a setting regardless of model. The fixture already has Add, which creates a parameter with coefficient, limits, display type and fixed id. So the simplest helper tries the lookup first and falls back to Add. For the fallback I pass limits of -100000 to 100000 so the raw value isn't clamped. Coefficient, display type and fixed id default but can be overridden.

I keep the strict setter rather than loosening it. Tests that rely on an existing parameter should still fail loudly when it is missing.

The simulator side is changing at the same time. Outputs_And_Inputs becomes public so tests can drive the terminals step, and an active fault now ramps the output down like a stop request unless Coast_Stop is set. Tests should pin two cases. A value set on an existing parameter is stored. A value for an absent one is created and readable afterwards.